On a busy machine the window manager frames a window only after it has been exposed. Settings, the file info panel and placed windows are then fitted with a frame that is stale or only assumed. They can end up mis-sized or partly off screen. They should be fitted again with the frame the window manager actually put on.

Today WindowFit::frame takes the frame from frameGeometry minus geometry once the window handle is exposed. Before that it uses assumedNativeFrame scaled down by the device pixel ratio and rounded up. Exposure is the only trigger. When framing lands after the expose, Qt's figures are still frameless, and nothing refits later. keepOn also starts from frameGeometry's corner, so the same stale frame skews the position. I want frame() to prefer the margins the window manager reported through WindowFraming. Those are native, so they get the same per-edge ceil. Next comes handle->frameMargins() once the window is exposed or framed, and only after that the assumption.

keepOn needs its own care. It rebuilds the framed rectangle from geometry() minus the counted frame. move() then places by the frame Qt last knew, so I offset by the difference between Qt's corner and mine. Callers have to refit on WindowFraming::framed. WindowPlacer does this once, SettingsView and FileInfoPanel each time the window shows. Tests should cover three things: frame() returns the said frame rounded up at fractional scales, it falls back correctly when no frame is said, and keepOn moves a window whose Qt frame differs from the counted one onto the area.